Pay figures near the top of the allowed range are not kept exactly. The range reaches almost a trillion, but the books store pay in double-precision columns, so a four-place figure of that size does not come back as it was typed. Rounding to whole numbers also refuses anything beyond 32 bits, which breaks leave pricing and month-end rounding on large salaries. The range should be one whose every figure survives storage. Sums and differences should be refused exactly at its edge. When a figure is refused during the run, the error should name the employee and the item of pay.

Today `PayFigures::Limit` is the double 999999999999. Every check goes through `checkRange` on a double approximation: `read` parses the text as a double and then again as a `Decimal`, and `add` checks the exact sum through `toDouble()`. `netPay` keeps its running total with `+=` and `-=`, so that total is never checked. A double holds about fifteen significant digits, so a figure like 999999999999.9999 cannot be stored and read back unchanged. Separately, `whole` returns `qint32` and throws beyond 32 bits. Leave pricing (`hourlyRate`, `price`, `m_sick`) carries that limit into ordinary pay work.

I will make the limit a `Decimal` built from the number of units a double column gives back exactly, `StoredUnitsLimit`, which is 99999999999.9999. All checks will then be done on `Decimal` values. Reading goes through `tryFromText`. Arithmetic uses `Decimal`'s checked add, subtract and multiply, which return nothing on overflow. One helper refuses either an empty result or a result past `±Limit`, and the refusal message shows the expression, such as "a + b". Since every figure within the range fits easily in 64 bits, `whole` can return `qint64` with no check. The leave-pricing types widen to match. I am adding `subtract` so that deductions in `netPay` are checked the same way as additions. `stored` also catches a `DataError` from `fromVariant` and turns it into the pay refusal, so an oversized stored value reports in one consistent way. `rule()` now has to convert the limit back to double for `TextRules`. Because `Decimal` is losing its implicit `int` constructor, callers will probably need explicit conversions.

I am adding `namingEmployee` so the month-end run can attach the employee code and the pay item to a refusal. Its callers still need wiring, and so do any callers that relied on `qint32` results. Tests should check that figures at `±Limit` are accepted and that one unit beyond is refused. They should also check that a sum crossing the edge is refused with the expression in the message, that `whole` handles values beyond 32 bits, and that a `netPay` total running past the limit is refused.